HexDigitsOnly should produce exactly one output character per input character. Today some non-ASCII letters, such as "ß" or the "ﬀ" ligature, probably expand when uppercased, so the result gets longer and can even gain real hex digits like "F". Callers need positions to stay aligned.

HexDigitsOnly uppercases letters and turns anything that is not a hex digit into '0'. The existing case "1g-f" giving "100F" shows this. I suspect the implementation uppercases the whole QString before filtering. Full-string uppercasing in Qt follows Unicode special casing, so "ß" probably becomes "SS" and U+FB00 becomes "FF". That makes the output longer than the input, and for the ligature it even invents valid hex digits. I want to check the function body to confirm this.

The fix is to convert one character at a time. I can compare each QChar against the hex ranges directly, or uppercase each single QChar, which maps one-to-one. Then any non-hex character, even one with a multi-character uppercase form, becomes a single '0'. The test should pin "a", "ß", "ﬀ", "b" to "A00B", checking both the length and that no stray 'F' appears.